The pixel type in the detection code still carries a "T" prefix, a naming style the rest of the codebase is moving away from. Along with related types such as the visual maps and stamp frames, it should be renamed to the project's current convention so names read consistently everywhere. Behaviour must not change.

The Bitmap24 implementation uses the three-byte blue/green/red pixel struct in several places. It appears in the fill-colour constructor, in fill(), and in the pointer to the first row that fill() builds and copies down with memcpy. The struct's declaration and its static_assert on size 3 live in the header, along with row(), pixel(), setPixel() and the equality operator. The rename therefore has to land in the header and this file together. I am renaming the type itself rather than adding an alias for the old name, because an alias would keep the old name alive and defeat the point of making names consistent.

Nothing else in fill() changes. Grey colours still take the memset path, and other colours still fill the first row and copy it to the rest. Every other user has to be updated as well: the column sweep in the map builder and the editing-window tests. The existing tests, recompiled, are the check that behaviour has not changed.